Playback sessions on the sound thread get their parent object by reading the shared sound-thread context pointer without holding the mutex that guards it. That pointer is created and replaced under that mutex from other threads, so the unlocked read relies on a comment rather than on the code. If the sound thread is ever torn down and started again, queued work could pick up an object that lives on a different thread from the one running it. Each posted task should always use the exact object it was queued to, with no unguarded read.

Today `Post` takes the lock on `gThreadMutex`, creates the sound thread and `gContext` if needed, and queues a plain `std::function<void()>` onto `gContext`. Work that needs the context later calls `Context()`, which returns `gContext` with no lock. The comment there says it is read only on the sound thread, where it cannot change. The only user that needs it is the `TSinkSession` constructor, which passes `Context()` to `QObject` as the parent, so sessions are children of the context and live on its thread.

The problem is that `gContext` is written under the mutex by whichever thread first calls `Post`, and read without it inside queued work. The queued connection probably gives enough ordering in practice, but nothing in the code states or checks that. There is also a harder case. `EndSoundThread` waits for the thread for up to 2000 ms and deletes it only if it finished in that time. If a later `Post` builds a fresh thread and context, work still queued from before would read whatever `gContext` holds at that moment. That need not be the object whose thread is running it. A session parented across threads is what Qt forbids.

The fix I want is to take the context while the lock is still held in `Post`. I copy `gContext` into a local and queue a wrapper lambda on that same object which calls the user's function with it. The pointer a task receives is then, by construction, the object it was queued to. `Post` and `Call` change their signatures to take `std::function<void(QObject*)>`, and `Context()` goes away, so nobody can fall back on the unlocked read. I considered keeping `Context()` and taking the mutex inside it. That would end the race on the read, but it would still hand back the current context rather than the one the task runs on, so the restart case would stay wrong. Taking the lock on the sound thread inside work that `Call` waits on from another thread also invites lock trouble. Passing the value along avoids both problems.

`Call` wraps its function in a `Post` lambda. That lambda now takes the context and forwards it to `fn`, and the error capture and wait logic stay the same. `TSinkSession` gains a leading `QObject* context` parameter and uses it as its parent. In `Start` the lambda takes the context and hands it to the new session. The other callers ignore it: the warm-up in the constructor that calls `QMediaDevices::audioOutputs()`, the device work in `Prepare`, and the delete of `playback->Session` in `Stop`. They only need the new parameter, unnamed. Any other code in the project that calls `Post`, `Call` or `Context()` still needs a look, because it will no longer compile as it is.

The edge cases keep their behaviour. When there is no `QCoreApplication`, `Post` still returns false before touching the context. The cancelled check in `Start` still runs before a session is created. Capturing a raw `QObject*` in the wrapper is fine, because Qt drops queued calls whose receiver has been destroyed, so the lambda never runs against a dead context.

A test should check that a session created through `Start` has the context as its parent and reports the sound thread as its thread. It should also run an end-and-restart of the sound thread, if the test setup can do that, and check that work queued to the old context never receives the new one. Errors thrown inside `Call` should still come back to the caller, and `Stop` after `Start` should still delete the session.